The ThreadSanitizer run cannot pick one representative model per device family. It can only take every registered model, which is slow and mostly redundant because members of a family share code. The wanted behaviour: that run covers each family once, through its first registered model. Models that belong to no family, such as the test-only one, still get covered on their own.

Today a TOrvoModel carries only its Name, Definition and factories, and OrvoModels()/OrvoModelNames() list every registration in order. Nothing records which models are siblings. So a caller wanting one model per family would have to guess from name prefixes, and that is fragile: "PloverX" and "Plover" happen to share a prefix, but the Heron members might not. I'll give TOrvoModel an explicit Family string and have the Heron and Plover registrations set it. An empty Family means the model stands for itself, so test-registered models and any future loner need no change. The new helper walks the registrations in order and keys on Family, or on Name when Family is empty. It keeps the first model per key and compares keys case-insensitively, in line with how names are compared.

The ThreadSanitizer setup then probably needs to call this helper, and that still needs a look. A test should pin down several things. The result holds one entry per distinct family. Order follows registration. Each entry is the first model of its family. The test-only model appears. PloverX, HeronK and SwiftZ are each present.